The message formatter for turn messages reads each message's payload through raw byte and word offsets, such as byte 4, word 6 or byte 9. The same numbers also appear in every place that writes those messages. Nothing ties a reader to its writer. When an offset is wrong or shifts, the message text quietly becomes wrong. I want every message type's fields to be read and written by meaningful names, with one layout definition shared by producers and the formatter. The text each message produces today should stay exactly the same.

Today the formatter decodes every s_msg with Msg_Byte and Msg_Word at hard-coded offsets. Colony_Notice reads bytes 4, 5 and 6 up front into b4, b5 and b6. What those mean depends on the case. For starvation they are food and industry. For settlers they are the count, the over-limit count and a blockade flag. For rebellion they are the race, the rebels and the loyal count. Product_Finished reads the product from word 4, the next product from word 6, the refit flag from byte 8 and the auto-build flag from byte 9. Lost_Ship, Scrapped_Ship, Lost_Colony, Hyperspace_Beast, Failed_Retreat, Assassination, Artifacts and the inline cases in sprintf_msg each carry their own private offset map. The writers, such as Make_Colony_Msg, Add_Diplomacy_Msg and the spy and eel code, repeat those same numbers with Set_Msg_Byte and Set_Msg_Word. The colony planet index is a split value: low byte at 2, high byte at 17. Both Make_Colony_Msg and Msg_Colony_Planet must know that.

The real problem is that the layout exists only as matching pairs of magic numbers spread across files. A small view class per message type fixes this. Each field then gets a named getter and setter over the same bytes: Colony_Msg, Lost_Ship_Msg, Scrap_Ship_Msg, Lost_Colony_Msg, Beast_Msg, Failed_Retreat_Msg, Assassination_Msg, Artifacts_Msg, Treaty_Msg, Financial_Msg, Lost_Spy_Msg, Star_Msg, Diplomacy_Msg and Scrap_Leader_Msg. They go in a shared msg_views header. Readers and writers both include it, so a layout lives in one place. I considered named offset constants instead. They would still let a reader use a word accessor where the writer used a byte one. A view also hides the split planet encoding behind Planet() and Set_Planet(). A single union-style struct doesn't fit well either, because s_msg is a fixed byte record and the same bytes mean different things per type and per colony kind. Views let Colony_Msg offer Food_Missing, Settlers and Race over the same bytes, each valid only in its own case.

In the formatter I want each function to build its view once at the top. Colony_Notice will then read only the fields its case needs. That means starvation, settlers and rebellion become braced case blocks with local names like food, industry, settlers, over, rebels and loyal. Each getter has to return exactly what the old call returned. It must keep byte versus word width and signedness. That matters for comparisons like next != -1, eaten == -1, the range checks on the scrap-ship star and the lost-colony leader, and the static_cast<int> around refund, money and counts. In Assassination, byte 3 is stored from victim_other and compared against victim_owner to pick the spy wording, so I'll name it Spy_Owner. The formatter still passes m, not the view, into Product_Finished. Product_Finished builds its own Colony_Msg, which is cheap.

Beyond the formatter, every producer should switch to the setters in the same pass. Otherwise the shared layout is only half enforced. That covers Make_Colony_Msg, Msg_Colony_Planet, Add_Diplomacy_Msg, anomaly and eel star messages, assassination, spy loss, and the building-scrap message. Reports get the same treatment through Report_Fields for their split planet index. Other producers, such as lost ship, artifacts and financial, still need a look to confirm they use matching setters.

There are a few edge cases. Planet indexes of 256 or more must round-trip through bytes 2 and 17. Diplomacy kinds above DIPLOMACY_MSG_PEACE_ENDED must still print nothing. The beast's readers-ship flag at byte 7 decides whose ship was eaten.

A test should build each message type through the setters and check that the raw bytes land on the old offsets. It should also check that sprintf_msg output is unchanged for sample messages: a planet index above 255, next product -1 and not -1, rebellion won and lost, settlers with blockade versus over-limit, and a scrap ship in hyperspace.